When the server goes away and the stream fails, attempts to reopen it are timed on the real seconds clock. Everything else that waits is timed on the wait clock, which a test run can step. So a stepped run cannot drive the reopen back-off. Reopens should follow the same clock the waits read, unless a test installs a seconds clock of its own, in which case that clock drives both. I also want tests that pin down two things: the one-second back-off, and when events are drained while the shell is idle (automatic events on or off, the unattended logger, and pauses).

Today drainEvents reads `now = secondsNow()` once at the top of each pass. It uses that value both for the reopen test (`now - lastReopenAcsStream >= reopenWait`) and for the periodic snapshot poll. By default secondsNow is realSeconds, while waits read waitClockMillis, which a run can replace with a stepped clock. So under a stepped clock the waits advance, but the reopen back-off never elapses, or elapses only in real time. That is the mismatch.

I'll give reopens their own notion of "now". If secondsNow has been swapped away from realSeconds, a test owns the seconds and I use that clock. Otherwise I use waitClockMillis() divided by 1000. I'd rather not move the snapshot poll onto the wait clock: that is a separate concern, so it keeps reading secondsNow, now inside the `!manualMode` branch. I only need the reopen time while the stream is aborted, so I compute it just in that case and use zero otherwise. The integer division means a reopen falls due on a whole-second boundary of the wait clock. Because of that, the test starts the wait clock at 5000000 ms, an exact second. Alongside this, the waiting machinery and the counters are probably better housed in their own waits header, which drainEvents then includes. The header comment should then speak of the WAIT and WATCH commands rather than "waiting for events".

The first test clears the test's seconds clock and sets a stepping millis clock, then installs its own wait clock and takes the server down. The first poll tries at once and is refused, leaving reopenWaitSeconds at 1. After 999 ms more, no new invokeID should appear. One more millisecond should bring a fresh open and a back-off of 2. The second test covers idle draining. With AutoEventReport=0 in the profile and the logger off, the idle routine reads nothing. Turning automatic events on makes it read, and turning them off stops it again. A pause still polls, and with autoLogSMDR set the idle routine reads regardless of the setting, since unread events would write no record.